The server's C++ sources do not follow one layout, and they drift from the style we now want. Indentation is two spaces, access specifiers sit one space in, long declarations run past the line width, and project headers are included after the standard ones. The wanted style is four-space indentation and flush-left `public:`/`private:`. Long signatures should be wrapped at the column limit. A file's own project header goes first, set off by a blank line, then the standard headers. Closing-namespace comments take a single space. Behaviour must not change. Uniform formatting keeps reviews focused on real changes.

The header declares `SqliteStore`, the final `Store` implementation backed by a single SQLite file. Today it uses two-space indentation, puts `public:` and `private:` one space in, and includes `<memory>` and `<string>` before `"store/store.h"`. The two verification-token declarations, `createVerificationToken` and `consumeVerificationToken`, are written on one line each and exceed the width the rest of the header keeps to. The namespace-closing comment has two spaces before the slashes. None of this is wrong for the compiler, but it differs from the style being adopted across the server.

The need is consistency. The same reformatting is going into the sibling headers and sources at the same time: the records header, the router source and the permissions header. So this file has to match them or it will stand out as the odd one. The target rules are visible in those files. Indentation is four spaces and access specifiers are flush with `class`. Continuation lines align with the opening parenthesis. The project include comes first, followed by a blank line and then the system headers. `} // namespace` takes one space.

I am treating this as a mechanical reformat, most likely produced by running the formatter with the new configuration rather than by hand, so the output is reproducible. Hand-editing each header would drift again. Moving the `"store/store.h"` include ahead of `<memory>` and `<string>` is fine. It has the side benefit that this header's own includes must be self-sufficient for `store.h`, and `store.h` should not depend on anything being included before it. That probably already holds, but it is worth a quick check that `store.h` compiles standalone.

The edge cases are wrapping and declaration order. Only the two token declarations exceed the column limit here. Their wrapped parameters align under the first parameter after the open parenthesis, and the parameter names and types stay identical. Every `override` stays in place and no declaration is reordered. The forward declaration of `sqlite::Db` and the `db_` member of type `std::unique_ptr<sqlite::Db>` remain untouched, so the destructor still has to be defined out of line in the source file, as it is now.

Other changes follow from the same reformat. The matching source file for this class and the rest of the server tree should go through the same formatter pass so everything lands at once. The formatter configuration itself needs committing so future edits stay aligned. I should look at whether any build or CI step checks formatting and, if so, point it at the new configuration.

For testing, nothing behavioural should move. The existing store tests should pass unchanged and the build should succeed with no new warnings. A formatter check run in dry-run mode over the tree should report no differences afterward. That check is the real guard against regressions in style.